The measuring tests for text extents are hard to read and noisy when they fail. Each test spreads one property over many separate checks, explains itself through scattered inline failure messages, and a broken loop case reports only one value at a time. I want each test to state its contract in a short comment above it, check related facts together, and on failure print the actual numbers involved. The drawing, font and region tests are being tidied the same way. What the measuring tests cover should not change.

The measuring tests check real facts: extents add up in whole pixels, the height is the cell's, a 20000-character string does not overflow, control characters take no space, and only the given count is measured. They check that Chinese falls back to a font that draws it, that a surrogate pair counts as one character, and how fit counts and partial extents behave. The problem is form. The ExtentsAddUp test has about nine separate EXPECTs, and some carry stream messages like "no overflow" or "exactly the count given". Those messages are the only place the intent is written down. FitCountAndPartialExtents walks a table of limit/fit pairs and asserts fit and size per row.

I'll move the intent into a comment above each test. For ExtentsAddUp that means: whole pixels that add up, the cell's height, no overflow, no space for control characters, and exactly the count given. Then the inline messages can go. I'll do the setup first, measuring "Menu" once and the two-of-three unterminated buffer once, and then run the checks in a block. The three facts about "Menu" (positive width, height equal to tmHeight, and "Menu Menu" wider than twice "Menu") fit in one EXPECT_TRUE. Locals that never change become const. The ManyFonts comment moves above the test.

Combining comparisons into EXPECT_TRUE loses gtest's automatic value printing. So where it matters I'll stream the operands. The Chinese width check prints three.cx. The surrogate check prints fit and dx[0..2]. I'll keep it in one expression: fit is 4, dx[0] is less than dx[1], and dx[1] equals dx[2]. It runs right after the GetTextExtentExPointW call, which stays an ASSERT_TRUE. The lone-half case still compares against "a\uFFFDb".

For FitCountAndPartialExtents, I'd rather compare one vector than assert row by row. I'll try limits 100000, dx[3], dx[3]-1 and 0. For each, I push fit and size.cx minus dx.back() into a vector. The expected vector is {count, 0, 4, 0, 3, 0, 0, 0}. A single failure then shows every limit at once. This also folds in the earlier standalone fit == count check. The old 800 limit was just another "everything fits" case, and 100000 covers it. One consequence is that the per-call return value is no longer asserted in that loop. size is reset to zero before each call, so a failed call would still show up as a negative difference. I accept that. The partial-extents check against the prefixes stays a separate EXPECT_EQ. The long string is hoisted next to text, and its 800-pixel fit check stays as it is.

There are edge cases to keep. A limit of zero fits nothing. Exactly dx[3] fits four, and one pixel less fits three. The size is always the whole string's, whatever the limit. A call with limit -5 and null fit, dx and size must still succeed. That case loses its "no fit, no limit" message, so the test's comment gains the clause "no fit and no limit is no fault".

Nothing outside the test files depends on this. The other text, font and region tests get the same treatment in parallel, so the style should match: a comment above each test, grouped checks, and diagnostics on the combined ones. After the rewrite I'll run the measure tests to confirm they still pass. I'll also break one expectation on purpose to see that the new messages show useful numbers.